When several channels are overlaid on the spectrum, the thin curves of the other channels still go through QPainter with anti-aliasing. Fifteen of them are redrawn each time any overlaid channel changes, so rebuilding the background layer stays slow even though those curves are only faint 1 px references. I want the overlay curves to be much cheaper to draw. They should keep their per-channel colours and their anti-aliased 1 px look, and they must still respect each channel's filters that are switched off. The current channel's 2 px curve and its selection fill should look as they do now.

Today `CBezier::DrawResponse` does two jobs. For the current channel it draws each run with `DrawRun`. When `m_thinPen` is set, which `CSpectrum::DrawOverlays` does for every overlaid channel, it calls `DrawThinRun` instead. That function simplifies the run to the points where the line bends by more than a 0.05 px tolerance, moves them half a pixel to the pixel centres, and hands the polyline to the painter. So even a simplified curve still goes through QPainter's anti-aliased stroker. That is the cost that adds up when fifteen overlays are redrawn. Fewer points do not remove the per-call painter overhead.

Tweaking the simplification or the painter hints further would keep the painter as the bottleneck, so I'll skip that. The layer is a Format_RGB32 QImage, and an overlay is only a 1 px line in one colour with nothing selected. I can write it straight into the pixels. I'll add `CBezier::DrawThinResponse(QImage&, zeroY, left, top, right, bottom, offBits)`. It calls `TraceResponse` with -1 for both the selected band and the selected filter, so no fill polygon is produced. It then turns `CurveColor(m_colorIndex)` into a `QRgb` and passes each run to a shared `DrawThinPolyline` from a new graph/thin_line.h. Putting the rasteriser in its own unit keeps it testable apart from the curve maths. The thin path then leaves `DrawResponse`, along with `m_thinPen`, `SetThinPen` and `DrawThinRun`. Its comment should no longer say "2 px or thin".

Other code has to change too. In `CSpectrum::EnsureLayer` the QPainter on `m_layer` must be closed before the overlays write raw pixels, so I'll scope it around `FillBackground` and `DrawGrid`. `DrawOverlays` then takes no painter and writes into `m_layer` directly. The header needs a forward declaration of QImage. The new function's comment should say it accepts RGB32 or premultiplied ARGB32, because blending into those is what the rasteriser has to handle. Runs of length 1 used to be skipped by the `length >= 2` check. Now every run goes to `DrawThinPolyline`, so that function has to cope with a single point, and probably with zero points. It also has to clip to the image bounds, because the points are clipped to the plot and not to the image. Separately, the same build turns up GCC 12's false -Wrestrict warning on `"-" + std::string` in the gain text formatters. I'll rewrite those sites to append to a string that starts with '-', and the text they produce stays the same.

Tests should check that `DrawThinResponse` paints only inside the plot rectangle and in the channel's colour, blended with the background. A flat curve should fill a single row near full intensity, matching the old half-pixel-centre behaviour. A one-point run must not crash or write outside the image. An overlaid channel with a filter switched off must trace the same as it did through `DrawResponse`. The gain formatters should still give strings like "-3.5dB".